The test for loading settings with no file present repeats itself. It checks the switches one by one after already comparing the whole settings value with the expected defaults. It also checks the window position for a small screen as two separate facts. The test should state each expectation once, so it stays short and its failures are clear.

The test fills the phonebook with "ISP" and "VPN" and loads with a 1024 by 768 screen. It compares the result with Centred(), with CustomizeDialName set to "ISP", and checks that the accounts are empty. It then also asserts that SettingEndCheck, SettingAnimation, SettingAutoShow, SettingInfoOpen and SettingNotification are all true. Those flags are probably already part of the expected value, so that conjunction adds nothing, and when it fails it does not say which flag was wrong. I still need to confirm that Centred() really sets them to their defaults. If it does, the whole-value EXPECT_EQ already covers them, and I drop the extra check.

For the 101 by 101 screen, Left should be -124 and Top -99, which shows truncation toward zero. Checking the pair in a single EXPECT_EQ reports both coordinates together and reads as one expectation, the position. I also add a comment above the test naming what it pins down: the defaults, the centred window and the truncation.